The code base is inconsistent about braces. Many `if`, `for` and `while` statements whose body is a single statement wrap that statement in braces. The project's preferred style leaves such bodies bare. The file-system layer and several other sources are the worst examples, across both the POSIX and Windows sides, the process helper and the fuzz harness. Bring them all into the one style so that reviews stop tripping over noise and a formatter pass leaves them untouched. Behaviour must not change in any way.

The POSIX file-system code in `bv::fs` is correct as it stands. It resolves DOS-style paths against a drive root, replaces files through a temporary made by `mkstemp` and a `rename`, and reads through `FileReader`. What is off is its shape. Almost every guard, such as `if (in.fd < 0) { failErrno(...); }`, the EINTR `continue`, `if (got == 0) { break; }` and the closing loop in `sameIgnoringCase`, carries braces around a single statement. Those guards make up a large share of the file's lines, and the same habit runs through the Windows counterpart, the `Process` wrapper and the note fuzzer. I want one rule everywhere: a body that is one statement has no braces, and anything longer keeps them.

This is a mechanical edit, but I am not doing it as a blind search-and-replace. Each site gets a look, because the rule has to hold only where the body really is one statement. Blocks like `if (written < 0) { if (errno == EINTR) continue; failErrno(...); }` keep their braces. So do the `try`/`catch` in `replaceFile`, the `while` loops over path parts and over directory entries, and the `else` branches in `resolve` that set both `rest` and `host`. Where a condition spans several lines but the body is one statement, as in the Windows `replaceFile` attribute check and `Process::waitForExit`, the braces come off too, so the rule stays uniform. The retry test in `moveOver` is no exception: its body is longer than one statement and keeps its braces. Trailing comments such as "// never the host's own root" and "// only ordinary files are deleted by name" stay on the statement they explain.

The one place that needs real care is the `".."` handling in `resolve`. There an `if`/`else if` pair sits inside an outer `if (part == "..")` that itself has an `else if`. With the inner braces gone, the inner `else if (!absolute)` must still bind to `if (!parts.empty() && parts.back() != "..")`. It does, because the outer branch keeps its braces and closes the inner chain before the outer `else if`. So the bare inner pair cannot capture the outer else. `sameIgnoringCase` becomes a bare `for` whose body is a bare `if`, which is legal, and the `return true` after it still sits outside the loop.

Nothing gets renamed or reordered. Error texts such as "Bad file name or number", "Device unavailable" and "Permission denied" stay as they are. The single call in `writeFileAtomically` gets rewrapped so that `replaceFile(` ends the first line and the arguments move to the next. That is how the formatter lays out this call once the rest of the file follows the same settings. I leave other long lines alone unless the formatter moves them.

The other changed sources get the same treatment: `Handle::close`, `findOrdinaryFile`, `folderOf`, `fileStamp` on Windows, `Process::start` and its move assignment and destructor, and `withCrLfBreaks`, `checkNumbers` and the entry point of the fuzz harness. The rest of the project probably still has stragglers of the old style that need a look. Whether the formatter configuration already enforces this, or needs a setting to remove or keep braces, is also worth checking, so a later format run does not undo the work.

No test should need to change, because no behaviour changes. What should pin it down is the existing suite passing untouched, especially the path resolution cases. Those cover `..` at the root of relative and absolute paths, a trailing separator, case-insensitive lookup, and wildcards or an embedded NUL being refused. The atomic replace tests on read-only targets should pass too, along with the fuzz harness's round trips. Building with `-Wall` and misleading-indentation or dangling-else warnings enabled should come out clean, and a formatter check over these files should report no changes.